The input reader can only consume whole lines or report that some bytes are waiting. A caller polling stdin, for instance during a search, cannot look at the next command without consuming it, and a half-arrived line looks like a command. I want a way to inspect the next complete line, with or without blocking, and to consume it only after deciding.

Today `LeerLinea` blocks in `Rellenar` until a newline arrives, then consumes that line. `HayEntradaEsperando` only says whether descriptor 0 has something pending or the input has been closed or broken, and a partial line counts. So a poller that sees "input waiting" either blocks on the rest of the line or has to take the command before it knows whether it can act on it. I am splitting reading into a peek, `MirarLinea`, and a consume, `SaltarLinea`. That way the caller can decide, for example, to stop and leave the line for the main loop. To peek without blocking, `Rellenar` takes an `esperar` flag that defaults to true, so existing callers keep blocking. When the flag is false it first polls with a zero timeout, treats `EINTR` as "nothing yet", and treats a poll error as exhausted input.

Edge cases: a line only counts once its newline is in, the input has ended, or the buffer is full, in which case it is taken as whole. A trailing `\r` is dropped. The copy is cut at `tamano - 1`. An ended input shows as an empty line. Tests should cover these cases:
- a split line returns false without waiting, then true once the rest arrives;
- repeated peeks return the same text;
- `SaltarLinea` advances to the next line;
- CRLF lines and oversized lines behave as above;
- closed input returns true with an empty line.

The callers that currently poll with `HayEntradaEsperando` still need a look.